The materials-request window draws every line of a request into its table at once, so a request with many materials is slow to open and slow to redraw. Ticking or unticking a single line rebuilds the whole window just to update the count under the table. That is sluggish, and it can also lose quantities that were typed but not yet committed. The table should stay quick however long the request is. Ticking a line should update only the selected-count text, and the rows should keep their fields. The scroll position should also be kept when the window redraws.

Today `renderCommandes` builds the whole window with `commandesHTML(etat(), *courante)`. That emits one `<tr>` for every entry in `courante["lignes"]`. It saves `scrollTop` from `cmdTableWrap` before the redraw and sets it back afterwards. The `data-cmd-inclus` checkbox handler sets `inclus` on the line and then calls `renderCommandes()` again. So each tick rebuilds every row just to refresh one count. Editing in the rows is done in place, since the quantity field writes into the line. Because of that, nothing else needs a full rebuild when a box is ticked.

My fix has two parts. First, the window is drawn with only the first `dom::LignesVisibles::PREMIER_DESSIN` rows. The rows after that are produced on demand by the shared visible-rows helper, which I hand the wrapper, its `tbody`, the line count and `lignesVenues`. The other module now exposes `lignesCommandeHTML(courante, debut, fin)` and takes a `lignesMax`. Rows carry `data-cmd-ligne`, and their `data-cmd-inclus` and `data-cmd-qte` inputs carry their absolute index, so `ligne()` lookups keep working whichever slice is present. Second, a tick swaps only the `cmdCompte` box for `compteCommandeHTML`, using `outerHTML`. I could keep re-rendering and rely on the windowing to make that cheap. But it would still throw away focus and typed text in the visible rows, so replacing just the box is better. `majCompte` checks both that `courante` exists and that the box is there.

There are some edge cases. With zero lines I return before `suivre`, so nothing is followed. When the table holds fewer lines than the first draw, `min(n, premier)` gives the right count already drawn. A saved scroll offset has to be restored after `suivre`, and then `actualiser` has to run so the rows at that offset get drawn. I skip this when `haut` is 0. The helper must be stopped before any redraw and in `fermerCommandes`, so it never fills a `tbody` that has been removed. `lignesVenues` returns an empty string if `courante` is gone.

Tests should check a few things. `lignesCommandeHTML` should clamp `fin` to the line count and number its rows from `debut`. `commandesHTML` with a `lignesMax` should emit exactly that many rows plus the spacer rows. `compteCommandeHTML` should count the ticked lines against the total. A tick should leave the other rows' inputs untouched. The new `cmd-table` class should be checked to make sure the stylesheet still covers what the old inline table style did.